In the function plot dialog, the integral readout doesn't always fit. If the integral fails, for example 1/x taken across 0, the value shows "DIVZERO-ERROR" in English or "DIVNULL FEIL" in Norwegian, and that text gets cut off. The caption beside it, such as "(f(x)-g(x))dx=", can also be clipped or run into the value. Both the caption and the value should always be shown whole, in both languages, right after the integral sign.

Today the integral sign, the caption (IDC_FP_INTEGRAL_LABEL) and the value (IDC_FP_INTEGRAL_VALUE) keep the fixed rectangles they are given. The caption clears the sign only by having leading blanks in its text. The value field has a fixed width, so a long error word is clipped, and a wide caption can cover the value. Fixed widths can't hold for both languages and every caption, so I want to fit the row to the measured text each time OnPaint runs, after the integral texts are set. This goes in a new FitIntegralReadout, declared in the header. It also needs an ID for the sign, IDC_FP_INTEGRAL_SIGN, which I'm adding to the enum.

The plan is as follows. First I stretch the caption from the sign's right edge to the value's right edge, so no word wraps while I measure. Then I read its word layout and shift the caption so its first letter sits 2 px past the sign, with the leading blanks hidden behind it. The caption ends 5 px after its last word, and the value takes the rest of the row. The split is capped at the value's right edge. If a control is missing I return early. If GetTextLayout fails or gives no words, I fall back to no shift and a tiny caption. Because the function only reads the sign's right edge and the value's right edge, both of which it never moves, repeated paints should give the same layout. The test should reach these states the way a user does: type 1/x or two functions, click, paint. Then it should check that each text is as expected and whole in both languages.